A headerless (version 0) VPK directory file is accepted as soon as its opening bytes parse as a tree. Because the registry tries this format first for ".vpk", an archive of the other ".vpk" format (a numbered packNNN.vpk set) whose first stored file is itself a directory file gets taken for a directory file. A file whose tree is followed by stray bytes, or whose records point past the end, is also accepted. A headerless file should open only when the tree and the data its records place after it make up the whole file. A rejected file should report no entries to the caller.

Today the version-zero path in `VPK::open` probably parses the tree from offset zero and accepts the file as long as the parse succeeds. The entry callback likely fires as records are read. With no header, no magic and no size field, a successful parse says very little. A numbered-set archive starting with the bytes of a stored directory file passes, and `PackFile::open` then hands the caller a `VPK` instead of the set. The same loose check accepts trailing bytes that no record names, and records whose `kDir` data runs past the end of the file.

I can't fix this by looking at names. A real directory file may be called pack001.vpk, and the write tests require it to open as a `VPK` at every version, through both openers. The content has to decide. Once the tree is read, I work out where the directory-held data ends: the furthest offset plus length among records stored in the directory file, measured from the end of the tree. That end must match the file size. A tree whose records all point to other archives must therefore end the file. Any data beyond what the records name, or records that overrun the file, mean rejection. I want a short run of NUL padding after the data to be tolerated, because the test pins a case with data followed by three NULs that must open. Entries also have to be collected and checked before any are passed to the callback, so a rejected file reports nothing.

The test should cover six files. It should accept a bare tree, a tree plus exactly its data, and data followed by three NULs. It should reject data that no record names, data that runs past the end, and a set archive that starts with a tree. For each, it should check that the callback count is one or zero, and that the registry agrees. The set-side test should confirm that such archives still reach `VPK_VTMB` through the registry.